On high-DPI screens everything this drawing surface paints comes out blurry. The surface has a single pixel grid. Its image is one device pixel per logical pixel, and the windowing system enlarges the result, so text in particular looks soft and blocky next to native text. We want a surface that can stand for a finer device: callers keep giving every coordinate in logical pixels. Shapes, lines, hatches and blits should look exactly like the scale-1 picture enlarged. Text should be drawn sharp at the device's resolution, while measuring still answers in logical pixels. A widget's buffer with a device pixel ratio should be picked up automatically.

Right now the surface's image holds exactly Width() by Height() pixels, and every primitive writes straight into rows[y][x]. FillRect fills the rows between top and bottom from left to right. The hatch loop reads the pattern bit for (x, y) and writes one pixel. Pixel reads ConstRows[y][x]. Blit copies w by h pixels from the source at (sx, sy). Nothing carries a device pixel ratio, so on a 2x display the buffer is probably enlarged by Qt and text gets smeared.

My plan is a whole-number scale k, kept in scale_, with the image sized width*k by height*k and its devicePixelRatio set to k. Width() and Height() divide back down, so every caller and every clipping rule keeps working in logical pixels. The owning constructor takes a scale defaulting to 1, while Resize now takes the scale explicitly, with no default. The wrapping constructor reads qRound of the target's devicePixelRatio, clamped to at least 1. I keep k an integer rather than allowing fractional ratios. That way each logical pixel is an exact k by k block, the scale-1 picture enlarged stays pixel-identical, and no antialiasing or rounding seams creep into fills or hatches.

The core tool is a private FillPixels(left, top, right, bottom, argb) that takes already-clipped logical bounds and fills the device rows top*k up to bottom*k from left*k to right*k. Solid FillRect goes through it, and so do FillSquare and the LineTo paths in the shape code. The single-pixel line case keeps the direct write when scale_ is 1, to avoid call overhead. The hatch loop cannot use FillPixels, because each logical pixel chooses ink, gap or nothing. So I evaluate the pattern per logical (x, y) as before, walk the k device rows of that logical row, and fill_n k device pixels per logical column. That keeps the hatch phase tied to brushOrg_ in logical pixels. Pixel samples the top-left device pixel of the block.

Blit is the subtle part. A self-copy snapshots the device rectangle sx*k, sy*k, w*k, h*k. A foreign source may have a different scale ks, so its origin is sx*ks, sy*ks. For each destination device row I read source row fromY + row*ks/k and column col*ks/k, which is nearest-neighbour resampling. When ks equals k, that collapses to a straight copy, and I give it its own loop so the common case stays tight. The RGB32 alpha forcing and colour-key skipping stay per pixel as before.

Text lives in the other file. There the painter scales by 1/k and draws at x*k, baseline*k with a cached device font whose pixel or point size is multiplied by k. Because of that, Resize and SelectFont must mark deviceFontStale_. The clip is converted to a device QRect after intersecting with the surface, and an empty clip skips painting entirely. Measuring keeps using font_. A scoped TextRunLog records the device rectangles each run touches, which should help tests.

Tests should pin down several things. At scale 2, a FillRect, a hatch and a line each produce exactly the scale-1 image enlarged by 2. Pixel and Width/Height answer in logical units. The hatch phase follows SetBrushOrgEx. Blit between equal scales, between 1 and 2 in both directions, and within the same surface with overlap all behave correctly, and the transparent key is honoured. Resize to a new scale should update the device font. Text extents should be identical at every scale.